The settings INI is often written by older Windows programs in Windows-1250, but we always read and write it as UTF-8. Accented text such as a password or user name comes in garbled, and saving turns the whole file into UTF-8. The file also stays readable by group and others until the program exits, even though it may hold a password. A value containing a line break can also split the line and add keys of its own. I want the file read correctly, written back in its original encoding, restricted to its owner as soon as it is loaded, and never corrupted by a multi-line value.

Today `IniFile::load()` decodes the bytes with `QString::fromUtf8` and `save()` encodes each line with `toUtf8`. A Windows-1250 file therefore loses its accented characters on read, and on write it comes out as UTF-8, which the older programs sharing the file probably cannot read. I don't want to upgrade the file to UTF-8; I want it to round-trip. So I'll decode with `decodeLegacyText` from LegacyText.h, which reports the encoding it found, keep that in `m_encoding` (default Utf8 for a new file), and use `encodeLegacyText` in `save()`. I'll also expose it through `encoding()`. Permissions are currently tightened only in `save()`. In `load()` I'll check for any group or other read/write bit and reset the file to owner read/write before opening it.

`writeString` currently accepts anything. I'll make it return bool and reject a value holding either `\n` or `\r` before it touches `m_lines`, so that not even a missing section gets created. Callers such as the settings save path then have to act on that false result; how they do that still needs a look. Tests should pin down several things: a Windows-1250 file keeps its exact bytes for untouched lines, and new values are written in Windows-1250; permissions lose their group/other bits right after `load()`; a rejected value never appears in the file; and the key stays absent afterwards.